Opening a folder that is already shown as a series should behave like a fresh open. The viewer should jump straight back to the first slice, and its lists should be filled once, not duplicated or left on the slice being viewed. Users often reopen the same folder and expect a clean start.

The viewer test for folders opens a series, steps with BUTTON_NEXT, and checks that the third list follows the shown slice. It never opens the same folder a second time. That is the case I want pinned down, because a repeat open probably reuses state that is already loaded. The risk is that rows are appended to the first list again, or the slice stays where the user left it. I don't want to special-case a repeat open. Reopening should go through the ordinary open path and end in the same state a first open does.

The test records the size of the first list, calls OpenImagePaths on the folder again, and then checks three things at once. The slice field must read "1", the first list must keep the same row count, and the third list must show names[0]. Checking these right away, without a wait, pins down that nothing fills in late. The series-file reader is changing alongside this: smaller first reads, a few spare bytes kept, and a cap on how far a header is read. Its header-size test now allows up to 4096 spare bytes.